KFileStream::Read and KFileStream::Write each carry their own copy of the same logic. It keeps going after short transfers until the count is reached or the file ends, catches a KException and passes it to the error handler, and swallows anything else. The two copies can drift apart when one is fixed and the other is not. The logic should live in one place, and reads and writes should keep behaving exactly as they do today.

Today Read and Write both check that m_buffer and buf are non-null and that count is positive, and return 0 otherwise. Each then runs its own loop, calling readFromDevice or writeToDevice with buf + total and count - total until total reaches count or a call returns zero or less. A KException goes to KErrorHandler::Handle and any other exception is dropped. Both return 0 after a failure, so bytes already moved are not counted. The only real difference between the two loops is the device call, and the comments already say that the write side follows "for the same reason" as the read side.

I'm putting the loop and the exception handling into one function template in an anonymous namespace. It takes the count and a callable that gets the offset done so far and the bytes left. Read and Write each pass a lambda that captures buf and m_buffer. A template with a lambda makes one callable handle both the const and non-const buffer without casts, which a plain function pointer would not. It also keeps the helper out of the class header. The argument checks stay in the two public methods, so the helper never sees a null buffer or a count of zero or less. Tests should pin down several things: a device that returns short counts still yields the full total; a zero return stops early with the partial total; a KException thrown mid-way returns 0 and reaches the handler, for both read and write; and null or non-positive arguments still return 0.